The patient report's PDF export still reports failure the old way: it returns false and fills an optional error string. The list report export and the command line now use a single status result. The patient export should follow that convention, so callers handle every print failure the same way.

Today PrintPatientReportToPdf returns a bool and writes its message through a QString pointer, which callers may pass as null. The lambda fail sets that string and returns false. It is used for two cases: an empty output path, and a print job that was not spooled or produced no device pages. PrintReportToPdf and the command-line checks around it now return Status, so this function is the odd one out. A caller that wants the message has to plumb an extra QString instead of reading it from the result.

I will return Status from the function and drop the error parameter from both the declaration and the definition. fail will wrap its text in Message::Verbatim. That fits because these texts are already final strings, not keys to translate later. Success returns an empty Status. The header needs the status include, and its comment should say the function "fails" when nothing was written. Every caller probably needs updating: the CLI PatientReport path and the tests. A test should check that an empty path fails with the "No output file was given." message and that a successful export returns an OK status.